Every frame the scope pushes into the paint box makes Qt repaint the window background underneath it first, even though the scope's frames are fully opaque and hide it completely. That background pass is most of each repaint's cost. It should be skipped while opaque frames cover the whole box. The window must still show through wherever the box's pixels may be transparent, for example after a resize or after a see-through frame.

Right now TPaintBox::SetFrame copies the overlapping rows into image_ and schedules an update. The widget never tells Qt it paints every pixel, so Qt paints the parent's background beneath it on every frame. I want to set Qt::WA_OpaquePaintEvent, but only when that is true. The box starts transparent, and FitImage keeps only the overlap when it resizes, so newly exposed pixels are transparent again. So I track an opaque_ flag and let SetFrame take an Opaque argument, defaulting to false so existing callers keep today's behaviour. The box becomes opaque only when the frame is opaque and either the box was already opaque or this frame covers the whole image. A partial opaque frame over a transparent box must not flip it. Any non-opaque frame clears the flag, and so does FitImage. TOcilloScope::Draw passes true, since it composes only opaque pixels.

A test should draw a scope frame and expect the attribute set. After growing the box and drawing again, the attribute should be cleared and the palette colour should show in the uncovered strip. Shrinking back and drawing should set it again. A transparent frame should clear it and let the window show through.